When a settings file cannot be written at quit, each save puts up its own notice and then the application quits anyway, so the session's changes are lost with no chance to fix the cause and try again. Also, if the settings folder has disappeared by quit time, the page setup and preferences are silently not saved at all. Saving at quit should always recreate a missing settings folder and write the file. A failure should be reported back to the closing sequence, naming which file, its path and what went wrong, so the user can be asked whether to quit without saving.

Right now `SavePrintSetup` (and `SavePref` alongside it) deals with failure on its own. When the page-setup path turns out to be a folder, it shows a message box reading "用紙設定ファイルを保存できません。" with "「%1」はファイルではないため、保存は行われません。" and returns nothing. When the settings folder does not exist, it writes nothing and stays silent, and the test `NoSettingsFolderIsSilentBothWays` pins that down by checking that the folder is still absent afterwards. So the closing sequence cannot learn that anything failed. The user gets a notice, sometimes gets nothing, and the edits are gone either way.

I want the save functions to stop showing dialogs and instead return a report: a label of what was being saved ("用紙設定", "初期設定"), the path, and an outcome kind (Saved, NotAFile, NoFolder, and so on). The outcome can also carry the blocking place and an errno. Then one place, probably the closing path in `CloseApp`, can turn that into a single question. Judging by the anniversary tests, it offers "保存せずに終了" and explains that not quitting keeps this session's changes. I could keep a message box inside each save and only add a return value, but then the quit could never be held back, and the same failure would be announced twice. The callback that `CloseApp` runs for the page setup therefore has to return a report too, so the ordering test hands back an empty one.

On the missing folder, I'm changing my mind about silence. A folder that vanished during the run should simply be made again at quit and the file written, so the page-setup test now expects Saved and file bytes equal to `PageSetupFile::encode(a5Landscape())`. No dialog should appear at start or at quit. The harder case is a folder that cannot be made at all, for example `~/.config` being a regular file. Start-up should say so and name what is in the way. Quit should report NoFolder with that place and ENOTDIR, and leave the blocking file untouched.

For this file the tests should pin down three things. First, a missing folder at quit yields Saved, writes the exact encoded bytes, and shows no box. Second, a folder sitting at the page-setup path yields a report whose `what` is "用紙設定", whose path is `SettingsFiles::pageSetupFile()`, and whose kind is NotAFile. Third, the closing sequence still writes the preferences before the page setup. The preference, anniversary and shared settings-file tests need the matching switch from message boxes to returned outcomes.